Several places build text from a list of lines, each line followed by CR LF, the way SqlText::Text does. Each does it by hand, and one builds a whole SqlText only to get that text. The line-joining should live in one shared place so these callers cannot drift apart.

Today SqlText::Text sums the line sizes plus two per line, reserves that much, and then appends each line with "\r\n". Other code repeats this by hand. Query::run clears markedText_ and appends each marked line with "\r\n". Copiador::gravaArquivoDeErros and gravaComValores loop the same way. Copiador::guarda builds a SqlText, turns off param checking and calls setLines, all just to call Text(). That costs a temporary, and probably a param scan in setLines, for nothing. I will pull the loop out of SqlText::Text into a free function over a vector of strings, declared in the header next to SameName in talvex::db. Text() then becomes a one-line forward to it, and the callers use it directly.

I am choosing a free function over a static member so callers do not need SqlText at all. Output has to match byte for byte: an empty list gives an empty string, an empty line gives just CR LF, and the last line still gets its CR LF. A test should pin these three cases and show that Text() still equals the new function applied to its lines.